Every start of the designer builds both the Properties window and the Control List window while making the View menu, even when neither is going to be shown. That makes startup pay for windows that may never be opened. They should be made only when the user first shows them or some code asks for them. When made later, each should still open where and at the size the last run left it, and drags or hiding before then must not fail.

Right now buildViewMenu constructs PropertiesWindow and ControlListWindow at once. It wires the sizer's dragMoved and dragEnded straight to m_properties, gives each window its first place beside the surface, and hooks each menu action's toggled signal to ToolWindow::setWanted. It also ties the window's closedByUser back to the action and adds the action to the window so the shortcut works there. The inline accessors only return those members. To delay construction, the accessors become non-const and make the window on first call. A helper, adoptViewWindow, does the per-window wiring at that point, so I keep the two actions as members for it to use. The drag connections go to the palette and check m_properties for null. The toggled handler skips an uncheck when the window does not exist, so hiding makes nothing.

The awkward case is restoreViewWindows together with saved places. A window that was hidden at exit is not made at start, but if it is made later it still has to stand at its saved position and size. ToolWindow::restorePlace therefore splits, so that taking the earlier place does not also show the window. A static shownLastTime lets restore decide which windows to make at all without constructing any of them. I track m_viewPlacesRestored so a window made after startup takes its earlier place rather than its first-time place. The test should pin down these points. There are no ToolWindow children after a plain start, and a drag before creation is harmless. A window made on demand keeps its saved pos and size, and unchecking Properties when it was never made leaves exactly one tool window.